When a self-extracting archive is requested but no SFX language is selected, pressing Finish reports a missing self-extractor stub with an empty file name, something like "the program „“ was not found", which is meaningless. The user should instead be told, in English or German depending on the interface language, that no language is selected and that they should pick one on the second page. The message must still make sense if the dictionary lacks the entry. A language typed into the drop-down should also work: a listed name in any letter case selects it, and anything else counts as no selection.

Today the Finish path always reports a missing stub with dictionary text 67, filled with the stub name and the program folder. The existing parametrised case "NoLanguageSelected" passes -1 as the selection and an empty string as the name, so it pins down the bad behaviour: the user gets the missing-file message with an empty name between the quotes. The cause is probably that the stub name is built from the selected index, and an index of -1 yields an empty name that is passed straight into the same message.

I want the -1 case to take its own route. It should use a message that takes only the folder, dictionary entry 69, shown under the same "Fehler" caption. The form must stay open and nothing may be written. Both language files need this entry: English beginning "No language is selected for the self-extracting archive…", German beginning "Für das selbstentpackende Archiv ist keine Sprache ausgewählt…". Because a user's dictionary file may be older than the program, I also need a built-in English fallback for when Txt(69) comes back empty. Otherwise the user would see a blank box. The fallback wording should match the English dictionary text so the two cases read the same. I prefer this to putting a placeholder name into message 67, because that would still claim a file is missing when the real problem is a choice the user has not made.

The drop-down is editable, so "no language" is not only the state left by stored settings. The user can also empty the field or type a name that is not listed. QComboBox normally keeps whatever was last selected while the text is free-edited, and pressing Enter can insert the typed text as a new item. Both are wrong here. The typed text has to be matched against the listed names, ignoring letter case, when Finish runs. An unmatched or empty text must mean no language, whatever was chosen before. Typed text must never become an item, so the count stays at 2. Enter in the field should simply trigger Finish as the default button, and I need to check that Finish's handler runs once and not twice.

For the edge cases: "english" in lower case must resolve to the English stub. "German" typed over an English selection must switch to the German stub. "Klingon" followed by Enter over a German selection must give the no-language message and not fall back to German. An emptied field must behave like -1.

On the test side, the struct's stubName becomes nullable so the parametrised case can expect the new message. A loop over interface languages 1 and 2 checks the opening words of each translation, using stored settings under which the drop-down starts with nothing selected. Another test strips the "69" line out of the shipped dictionary and checks the exact English fallback sentence.

A parametrised suite drives the line edit with QTest key clicks. It checks either the message with the form still open and only data.zip left, or an EXE made of the right stub's bytes followed by the shifted ZIP. In every case the ZIP must be unchanged and the item count must stay at two.